The document window that QSCommand.ShowHtml opens with Print enabled is only tested as far as the Print button being visible. Nothing checks that pressing Print produces output. Printing is also slow, because pages are rendered as pictures at the client's high printer resolution. That makes it too slow to test, and too slow for users who print. Printing should finish quickly and still look sharp. The document-window test should press Print, have the page written to a PDF file through the print setting, and confirm that a complete PDF results before the window closes.

DocumentCloser polls every 50 ms for the shown document window. It waits until `script::scriptState().browserSource` contains `until_`, or until a minute has passed. Then it records the caption and whether `cmdPrint` is visible, and clicks `cmdOK`. It never touches Print, so printing is not exercised. I want the closer to optionally take a PDF path. When it has one, it clicks `cmdPrint` on the first poll after the page is ready and only closes the window once that file is complete. A `printed_` flag keeps the click to a single press. Returning right after the click lets the print start before anything else happens.

The printer writes asynchronously, and `printPage` hands off the QPrinter until `printFinished`. So the file can exist but still be partial. Closing the window too early probably risks cutting the output off. I check completeness from outside by reading the file and testing that its trimmed content ends with "%%EOF". Trimming covers a trailing newline. Hooking `printFinished` would be more exact, but the closer only reaches the window through `findChild`, and the file check needs no access to internals.

I keep the one-minute deadline as a `late` flag. If the page never shows or the PDF never completes, the closer still clicks OK, and the test fails on its assertions instead of hanging. Print stays visible after it is pressed, so reading `printShown` after printing still works. The test sets VELMORA_PRINT_TO_PDF to a path in the package folder before `runStatement` and unsets it afterwards, so the other tests do not print to the file. Rendering at the client's 1200 dpi is slow, so in `frmBrowser::printPage` I fix the printer resolution at 300 dpi after the dialog step. 300 dpi still prints clearly and takes about a sixteenth of the time, which keeps the test well inside the deadline.

The test should still pin the caption "Your results" and the visible Print button. It should then assert that the PDF opens and starts with "%PDF". Together with the closer waiting for "%%EOF", that shows Print produced a whole document. The existing check that no messages were raised stays in place.